Test files can already name a board and contain `check lcd` lines, but the test runner cannot run them. Every LCD check fails with "this build has no virtual boards", and the named board is never attached to the machine. A build that does have virtual boards should be able to run these tests. The board should see the program's serial output and pin changes, and `check lcd` should compare the text the board's LCD shows.

Right now RunTest builds the machine and hooks up a Collector that only records serialSent bytes. Any Check::Kind::Lcd fails with the no-boards message, and test.board is ignored. The test runner is built without the board code, so I won't make it depend on that code. Instead I'll declare a small abstract board interface in this header. It hands back a sim::Listener and reports its LCD as lines joined by "\n". I'll also declare a factory function type that builds a board from a file path and a Machine, or returns nullptr and fills in an error string. RunTest and RunTestFolder each take that factory as a defaulted last parameter, so existing callers still compile and still refuse `board` lines. The machine takes only one listener, so I'll chain them: the Collector keeps the serial text and forwards serialSent, pinsChanged and serialLost to the board. The local sim::Board variable has to be renamed so it doesn't clash with the new board pointer.

Edge cases: a board that fails to load gives an error outcome reported at the test's board line, with the resolved path and the factory's reason. With no factory at all, the reason stays "this build has no virtual boards". A `check lcd` in a test without a board gets a clearer message. TestFile will need a boardLine, and the parser flag should follow whether a factory exists. The test should cover four things: a fake board hearing a pin change, the LCD text passing and failing a check with its exact message, the factory failing, and the case with no factory.